Xdata today handles only part of the item types the platform defines. Binary chunks (1004), world position, displacement and direction points (1011–1013), and distance and scale factors (1041, 1042) are refused or lost. A drawing that carries them cannot be opened and read back faithfully. All of these should survive a save and reopen exactly as written, including a long binary chunk and negative values.

The round-trip test checks the second xdata block of object 31. It currently lists only braces, a text, a handle, a point, a real and an int32. That matches what the code supports now: the old kind table maps 1004 to Binary and 1011–1059 to Real, but the script parser accepts only 1000, 1002, 1003 and 1005. Binary also has no text form yet. I am adding hex parsing and formatting for binary, so 1004 travels as an even run of hex digits, upper case on output. I am also moving the code-to-kind mapping into a shared group-code module, so the parser, the host and the file code all agree on which codes are xdata and what each one holds.

The test should extend that block with a layer name, two binary chunks, the three 1011–1013 points, 1041 and 1042 reals, and a negative int16. One chunk is short ("00FF7F", so a zero byte and a 0xFF byte are both covered). The other is 127 counting bytes, to exercise a long chunk. I build that one in a loop rather than pasting 254 hex digits. The fixture's source data has to carry the same items in the same order, and that still needs a look. Other tests cover the rest: 1043 stays refused, and plug-ins reading binary and point values from the union members.